The error types (OverflowError, DatabaseError, AppError) live under the rules area even though the UI, storage and draw code all throw them. They belong to no single layer, so they should come from a shared base location and namespace. The tests should refer to them there.

Right now this Draw test includes "rules/Errors.h" and expects rules::OverflowError when a drawn list has 32768 entries, one more than the entry counter holds. Once one entry is popped, the same evaluation returns 0 hits. The UI form tests, the store fault tests and the fast-path Draw test all include the same header and catch rules::OverflowError, rules::DatabaseError and rules::AppError. The error types are cross-cutting, so keeping them under rules ties every layer to the rules module just to name an exception.

I am moving the header to base/Errors.h and the types into namespace base. I will not add aliases in rules, because a clean rename keeps one spelling and any forgotten reference fails to compile. Every include and every qualified name has to move together: the tests, the Stake and Sqlite code that throw, and the build files, which still need a look. The behaviour does not change. The tests should still assert the same type at the same 32767/32768 boundary, now spelled base::OverflowError.